When a function head is split across several lines, joining it up to its opening "{" misbehaves. A head with no body, such as a prototype ending in ";", keeps pulling in following lines, possibly to the end of the text. Comment and blank lines between the head and its brace end up inside the joined code. A text full of head-like lines without braces can take very long to process. The join should take only the code lines that really lead to the brace, keep comments as their own lines, and leave bodiless heads unchanged.

Today JoinHead loops while the code has no "{" and the cursor is not empty, appending each next line with a "\r\n". Nothing else stops it. A prototype or declaration that looks like a head eats every line after it up to the next "{". Comment lines and their "//" text are pasted into the code. The first line read is appended straight after the head with nothing between, so two name bytes meeting there run together. The order-select fixer has its own copy of the same loop, JoinHeadWithBrace, with the same faults. I want one join that both callers use, so that copy goes and the fixer calls JoinHead.

The plan is to join into a scratch string first. Lines that hold no code (blank, "//" only, or only folded markers) are set aside, not joined. I need an IsCodeFree helper in the line-walk code for that. Every other line is split into code and comment: its code is appended, with a single blank only where two name bytes would meet, and its comment is set aside as well. The join is accepted only once a "{" appears. A ";" outside strings before any brace means the head has no body, so I stop. I also stop after kMaxOpenLines lines, the same bound the window already uses, which keeps the scan linear. If no brace comes, I put back exactly the text read, measured from the cursor's Rest before and after the reads, and the code stays as it was. If a brace does come, the head becomes one line and the set-aside comments are put back so they are read right behind it.

The search for "{" goes through PosNth, because a second byte of a two-byte character can be 0x7B. Tests should cover:
- a prototype followed by real functions staying untouched;
- a head split over lines with a comment line and trailing comments between, joining to one line with the comments kept after it;
- "int" and "foo" on separate lines joining as "int foo";
- a brace beyond the limit not being joined;
- the order-select fix joining heads the same way.